Figure blocks in exported DXF files are named only by the figure's readable name, so two figures with the same name but different content can collide, especially when a host drawing inserts the file. Each block name should also carry a short hash of its content. The sheet-files tests that quote block names in reader errors must expect the new names.

Today the "block cut short" and "block without its end" rows expect the reader's error to name the block 「FIX窓_W600_D180」. That is the figure's readable name. The rows build the file from an R12 export with blocks, where names are written in Shift-JIS. The block planning is now being told which name rules apply, modern or R12. Each name becomes the readable name, an underscore, and a hash of the block's content. A hash depends on the exact entities, so I will not hard-code it. Doing that would break the test whenever the figure's drawing changes.

Instead I find "_W600_D180_" in the exported bytes and take the 8 characters after it. These are the hash part, and they are probably plain ASCII, which is why reading them with fromLatin1 works. I then prepend the readable name. Both expected messages use this one derived name. That keeps the test checking that the error names the broken block in full, hash included. The companion reader test in the other file instead reads the whole name from the file itself, as the group-2 value after the last BLOCK's AcDbBlockBegin.